Distances and speeds shown in kilometres or km/h are slightly wrong. The system converts with 1.8524 km to the nautical mile instead of the standard 1.852. At one nautical mile the error is small, but it grows with range. It shows up everywhere a value is read or entered in metric units: help methods, shared script conversions, settings pages and the targets table. Metric readouts and stored nautical values should use 1.852 km per nautical mile, so the numbers agree with charts and other equipment.

Today the help methods convert one nautical mile to 1.8524 km when the distance unit is km. They turn 10 knots into 18.524 km/h and give 5.14 for 10 knots in m/sec. The tests for those functions are written around the wrong factor, and some settings-page tests even say the system uses "its own factor of 1.8524". The cause is a non-standard constant somewhere in the conversion code, probably in one shared place or copied into a few. I still need to find every copy: the QML or script helpers such as convertKnToKmH and convertKmToNM, and the help methods checkDistanceRead, checkDistanceWrite, checkVesselSpeedRead and checkWindSpeedRead.

I'll replace the factor with 1.852 rather than loosen the test tolerances. The point is that metric values match the real definition. For wind in m/sec I'll make the expectation exact, 18520.0 / 3600 for 10 knots, instead of the rounded 5.14. That assumes the code derives m/sec from the same 1.852 km factor instead of keeping a separate rounded constant, and I need to confirm that when I look at the conversion code.

The tests should pin both directions. Reading 1 nmi gives 1.852 km, and writing 1.852 km gives back 1 nmi, within 1e-12. That catches any leftover 1.8524 on either side. Speed should give 18.52 km/h for 10 knots, and wind should be checked for kn, m/sec and km/h. The other test files assume the same factor: the shared script text conversions, the GroundCheck and AIS settings pages that store entered km as nautical miles, and the targets table. Their expectations and the comments about a "system's own factor" need updating to state plainly that a nautical mile is 1.852 km.